When a road is drawn again with narrower or wider carriageways, the road it crosses keeps the gap cut by the old crossing. Its kerb lines still stop where the old kerbs were, and the new corner arcs do not meet them. After RegenerateRoad, both roads at a crossing should be cut and cornered as if the changed road had just been drawn fresh. Each kerb should stop where its corner arcs begin, measured from the other road's current kerb. This matters because changing a road's widths is a normal edit, and it should not leave broken or overlapping kerbs on the neighbouring road.

At present, drawing a road again removes its own old lines, then draws new ones and treats its crossings anew. The lines of the crossed road are a different matter. They were split into two pieces when the old crossing cut them, and crossingsOf collects those pieces as the crossed road's existing lines. The new cut then works on pieces that already end at the old kerb offset plus the corner radius. A wider road needs a longer gap in them. A narrower road needs the gap shortened, and the code never gives any length back. So the other road's kerbs keep the old stopping points and no longer meet the new arcs.

My fix is to heal those gaps before cutting. For every line of a crossed road, I look for a piece that ends before the crossing station and one that starts after it, for the same kind of line at the same offset, with no piece spanning the crossing. I merge such a pair into one path along the full offset path. The planner then records the reshaped line and erases the other piece, so the plan needs two new members, `reshaped` and `erased`. The crossing is then cut from both roads' current records, as for a fresh draw. The other approach would be to compute only the difference in gap length and extend or trim the existing pieces. That approach would need to know the old road's widths and radii, which would duplicate the corner logic. Healing reuses the ordinary cutting path.

There are some edge cases. A road crossing several others, or one line seen by several crossings, must see the healed line everywhere, so the merge updates every crossing's otherLines and drops the erased id from all of them. After a merge the list changes, so I restart the scan for that crossing. A line that already spans the crossing is left alone. The draw step must also apply `reshaped` and `erased` to the database, and the header comments need updating to say that the lines of crossed roads get back what the old crossings cut.

The test should cover both shrinking and growing, and changing either the road drawn first or the one drawn across it. I use two 30 m roads with kerbs at 12.5 that cross at (100, 0), and redraw one of them with motor 6.5 or 16.5, which puts its kerbs at 1 + motor. I expect exactly four kerb arcs, with centres 20 beyond each road's kerb. I also expect four kerb polylines along each road, each stopping 20 beyond the other road's current kerb. Counting the polylines shows that the healed pieces leave no stray duplicates.